Installing a camera fails for ordinary users unless the whole program runs as root or carries CAP_NET_RAW. That is because the ICMP echo probe needs a raw socket whenever the unprivileged ping socket is refused. Installs should work without elevating the whole application. Privileged sockets should come from the separate setup helper.

Today RealEchoOpener takes only an identifier and calls IcmpEchoChannel::Open. That tries a raw socket first and falls back to a datagram socket. So the process itself must hold CAP_NET_RAW, or net.ipv4.ping_group_range must cover the user's group. Discovery is already moving its port 67/68 sockets to the privileged helper, so the install path should get its raw socket the same way. I'll give RealEchoOpener a PrivilegedHelper reference. Its lambda captures the helper by reference, so the helper has to outlive the worker's use of it. The opener tries the datagram socket first and asks the helper only when that fails with EPERM or EACCES. Calling the helper unconditionally would spawn privileged work even when the ping socket is allowed.

The reply's fd and code map onto the callback's return value and *error. The EPERM/EACCES hint printed by Session::Run should now name camera-setup-helper. Callers of RealEchoOpener need the helper passed in, and that still needs checking. A test should pin down three things: the helper is not called when the datagram socket opens; it is called on EPERM/EACCES; and a helper refusal reports its code as a Socket failure.